ClipFormat holds the clip's width, height and bit depth twice: once as loose fields and once inside its FrameLayout. The two copies can drift apart, so code can read a stale size or depth. The clip should have one source of truth for size and depth, as the filter sees the frames.

In Render, in_width and in_height come from format.width and format.height. The check that rejects a --pix-fmt above 14 bits for a source of 14 bits or fewer reads format.bit_depth, and the error message prints format.bit_depth too. ClipFormat also carries a FrameLayout with the same three values. Whoever fills it in has to keep both copies in step, and nothing enforces that. I could add an assertion that the two agree, but the simpler fix is to drop the loose width, height and bit_depth from ClipFormat and let layout be the only copy. The comment on layout then says it is the one place for size and depth, upright as the filter sees them.

Every reader has to move to format.layout.*. In this file that means the input size, the depth comparison and the message text. The contact sheet, the edit-side RGB conversion and anything else that reads ClipFormat also need updating, and the compiler will find the rest. One point needs care. The old loose bit_depth defaulted to 8, so I should check that the code that builds ClipFormat sets layout.bit_depth and does not rely on that old default. A test should pin down that a 16-bit --pix-fmt on a 10-bit input is still rejected with the input's depth in the message, and that the default output size matches the input's layout.